When the serial port cannot be opened, either at start-up or when a re-open fails after a working link, the supervision never declares the link lost. The error text shows, but the mimic lamp, the status icon and the event log can keep showing a link that does not exist. A missing port should count as a failed exchange, and after the usual number of cycles the link should be reported lost.

In TComThread::pollCycle the branch for a bad result or a closed port only increments failures_ when the result is not ComLink::kGood. A port that is not open sends nothing, so when the controller answered well on the last exchange, or when nothing was ever exchanged, the counter never moves. The state stays Unknown at start-up, or stays wherever the last good answer left it after a failed re-open. The unit test even pins this: no failures and Unknown after six cycles. I want a closed port treated like a silent controller. Whenever we are in that branch, failures_ counts up toward kMaxFailures regardless of the last result, and the existing threshold logic then sets Lost and emits the icon and the red event line. I am not adding a separate "no port" state, because the operator-facing meaning is the same, the line is gone, and the lost-link path already keeps the opening's error text in the label.

The unit test should cover both the no-port-at-start case and the re-open that fails after a good link. Nothing is sent, failureCount climbs cycle by cycle, and once it reaches kMaxFailures the state is Lost with exactly the expected icon and event records. In this GUI test the icon comparisons for the missing-line cases become checks that linkState is Lost and failureCount equals kMaxFailures, including when the controller answered last. The comments need updating to match.